Two spread-polish routines each keep an identical private helper that measures how far a point breaks its box, equality rows or inequality rows. The copies can drift apart, and tests cannot call them. One shared measure is wanted that both polishes and the tests can rely on.

Right now the structured polish_spread and the dense polish_smoothed_spread each define a private `violation` in an anonymous namespace. The bodies are the same. Each takes the larger of the box breaches, the absolute equality residuals and the positive inequality residuals, floored at 0. Each polish uses it twice: once at the start to set `allowed` (at least kStepViolation), and once in the line search to reject trial points that break more than that. Two copies of a feasibility rule are a maintenance trap. If one is tightened, the two polishes stop agreeing on what "feasible" means.

I'll move one definition out of the anonymous namespace next to contribution_spread. I'll declare it in this internal header as `rows_violation`, since `violation` is too generic a name for a shared symbol. The doc comment will name the box and both row kinds. The smoothed polish then just calls it. Behaviour should not change, so the existing polish tests, now built on a shared PolishCase fixture, should still pass. A direct test could pin the zero floor and the case where A_eq or A_in has no rows.